Parameters are still looked up by string ID in several places in the processor and editor, for example "stereo", "gain2" and "mode", and the id arrays are kept by hand alongside index enums. A typo or a reordering breaks only at runtime. Code should reach parameters through typed, grouped references, so that mismatches fail at compile time.

Right now the processor header holds a raw `hushelParameterValues[13]` array, and the source fills the main and key value arrays by walking string tables (`mainParameterIds`, `keyParameterIds`) that have to match the `MainIndex` and `KeyIndex` enums by hand. `setStereoMode` and the panel also fetch parameters with `parameterState.getParameter` and a string, and the panel builds "2"-suffixed IDs for channel two. I want a single `parameters` member, grouped by section, built from `parameterState` right after it in the constructor's initialiser list. The declaration order already puts it after `parameterState`, so that works. Channels become a two-element array, and that removes the suffix logic.

The Hushel array moves into `HushelProcessor`, which gets its own `attach`. Instead of keeping id tables, I take each section's references in enum order and static_assert that the tuple size equals the enum count. The count entries on the enums make those checks possible. Adding a parameter to one side and not the other then fails to build. A test should check that every raw value pointer and default still lines up with the same parameter ID as before, and that the stereo copy from channel one to channel two still works.